The destination format list cannot offer JPEG XL, even though the program knows the format. The output table is a hand-kept array in the naming code, and it sits apart from the format registry. The quality and compression switches, the CLI format aliases and the output extensions each keep their own copy of facts the registry already holds, so adding a format means editing several places. I want JPEG XL (.jxl) offered as an output after AVIF. Indexes already stored must keep meaning the same formats.

Today `OutputFormats` is a fixed array of 11 `TOutputFormat` entries (list text, extension, file type) in the naming code, and `OutputFormatAt` bounds-checks an index into it. The destination page enables quality by comparing the extension against ".jpg", ".webp" and ".avif", and enables compression only for ".png". The CLI hard-codes the aliases jpeg, tiff and ps. None of this is tied to the registry records that describe what each format can write. Adding JPEG XL here would mean a twelfth array entry plus more string compares.

I would rather put the output order and output text on the registry records themselves. `OutputFormatAt` and `OutputFormatList` would then hand back `TFormatRecord` pointers that carry `OutputExtension`, `OutputListText` and writer capabilities such as `Writer.Quality` and `Writer.Compression`. The naming code then drops its table, the page reads the capabilities directly, and the CLI aliases come from each record's extension list. The constraint that matters is order. The designed nine must stay at indexes 0–8, followed by WebP, AVIF and then JPEG XL at 11 with file type 36. Otherwise saved jobs would silently change format.

The naming test should pin every extension and file type for indexes 0 through 11. It should assert each lookup is non-null before dereferencing. It should expect null both at 12 and at -1, since negative indexes must be rejected as well. Because `OutputFormatAt` now lives with the registry, the test also needs to include that registry header. A registry test should separately check that output indexes are dense, that every offered output is writable, and that saving by each output extension maps back to its file type.